When a pipe or other non-regular file sits where the apply-confirmation setting file (Data/configSetBg.ini) should be, start-up should not fail or hang. It should treat the setting as missing, keep confirmation turned on in memory, raise no error, and leave the pipe alone rather than replacing it with a default file.

Loading the apply-confirmation setting already handles a missing file: confirmation stays on and the default line is written out. The settings reader treats anything that is not a regular file as missing. A strict write to such a path throws FileError, though, so trying to write the default over a pipe could fail start-up. The companion settings-file work adds a default-writing path that creates a missing file but does nothing, without throwing, when the path is a pipe or a folder. I expect loadApplyConfirmation needs to go through that path, and that should be checked. Opening a pipe that nobody writes to must not block either. The reader's check for non-regular files probably covers this, but that needs confirming too.

The test should start with ConfirmApply set to false. That way a true value after loading shows that the default was really applied. It should create a fifo at Data/configSetBg.ini with mkfifo and expect loading not to throw. Afterwards the path must still be a fifo. The companion TmpPic test follows the same pattern.